The comments on how a drawing's memory goes back to the system are misleading. The header says the programs fix the heap's threshold in Heap.cpp but that a picture "does not count on it". The note on the own-mapping cutoff says the heap keeps what is below 256 KB. Neither tells a reader that smaller drawings' pixels, and the blocks made while reading and painting a drawing, are returned through the heap's fixed 64 KB thresholds. Nor do they say where glibc's defaults still apply. The wording should match the real behaviour, so no one "fixes" memory retention that is already handled.

Today a drawing of 256 KB or more (OWN_MAPPING_FROM, a 256 x 256 picture) gets a mapping of its own in 4 KB pages, and that mapping is unmapped when the picture is freed. The header comment justifies this by how glibc behaves: its mapping threshold rises to the size of each large block freed, so a later drawing would come from the heap and stay there. It mentions Heap.cpp only in passing, as something a picture does not rely on. The comment on OWN_MAPPING_FROM then says that below the cutoff "the heap keeps what a page could hold". That reads as if small drawings leak into the heap for good.

That is only half the picture. The own mapping covers one kind of memory, the pixels of a large drawing, and it works whatever the heap's set-up. This matters for the launcher, which leaves glibc's defaults in place: there the threshold follows the largest block freed, up to 32 MB. Everything else a drawing asks of the heap goes back through the thresholds the three programs fix at 64 KB. That includes a smaller drawing's pixels and the temporary blocks from reading and painting. Blocks of 64 KB or more get their own mapping from glibc, and the heap's free top above 64 KB is trimmed, so the heap does not grow from one page opening to the next. The comment in Surface::paint about the raster engine's clip buffer already leans on that same 64 KB threshold. I should reword it so both places agree, and check Heap.cpp so the 64 KB figure and "three programs" are right.

So I'll rewrite the header to describe the two means side by side, saying which memory each covers and under which set-up. I'll keep the existing sizes and the bench_picture timings as they are. The OWN_MAPPING_FROM note becomes a plain statement that smaller pixels come from the heap. I considered dropping the own mapping and relying only on the heap thresholds, but that would fail in the launcher, which does not fix them. The explicit mapping stays, and this is comment work only.

No behaviour changes, so no new test is needed. The existing picture bench should still show the same reopen costs, and OWN_MAPPING_FROM should still be 256 KB, as the reworded comments state.